The console log writer prints a message's text exactly as given. A text with embedded newlines spreads over several lines that look like separate, unprefixed log entries, and control characters go straight to the terminal. Each message should stay clearly one entry, with control characters shown readably.

Today ConsoleLogWriter::write prints the line from formatLine, which is the time, the level mark, the tag and the raw text. Any newline in the text starts what looks like a new entry without a prefix, so a reader or a line-based tool gets it wrong. Other control characters reach the terminal unchanged and can garble the output. IosDovraLogSink has the same problem with its "[LEVEL]: text" lines. I want both writers to treat this the same way, so I am putting the handling in one shared helper, detail::printableLines in line_output.hpp, that both call when writing. It escapes control characters and indents every line of a multi-line text after the first.

I am keeping formatLine as it is, returning the line without the line end and before escaping. The escaping happens at write time, and I update the comments on formatLine and at the top of each writer's header to say so. This keeps the existing formatLine expectations valid, and the escaping rules live in one place instead of being repeated in each writer's formatting. Tests should write to a given stream and check three things: a text with an embedded newline comes out with its continuation lines indented, a control character is printed escaped, and formatLine still returns the text unchanged. Edge cases worth a look are a trailing newline, carriage returns, and an empty text, and I probably need to check how printableLines treats each of them.